While the engine is listening for incoming SMS, messages the user queues for sending sit in the Outbox until listening stops. The user wants queued messages sent between listening turns, without stopping and restarting the listener. Each sent message should move to Sent, and a refused one should stay in the Outbox. The window should be told which happened for each message.

Today ActionStart fills the TEngineAction from gKvDocument. For the send action it copies the SMSC and the report flag. For the listen state it copies only the parts-wait seconds, so a listening engine has no way to see outgoing work. I am adding a pointer to the send queue on the action, set only in the Listen state. It stays null when the app has no queue, which means nothing is ever sent. The engine also needs a service centre number to send. So when a queue exists, I fill iSmsc from the document, and fall back to an empty string when gKvDocument is null, as the send path already does. For the wake-up, the user interface posts a message to the engine thread. It must not restart the action. This needs a new WakeToSend that posts EKvSendWhileListening only while iState is Listen and iThreadId is nonzero, so nothing is posted to a thread that does not exist.

The engine side still has to drain the queue between turns. It must post EKvMessageSent or EKvMessageSendFailed with the record identifier, and the window must handle them. The user-interface code that enqueues messages must call WakeToSend. Tests should pin several things. A listen start with no queue leaves iSendQueue null and iSmsc untouched. With a queue, iSmsc is copied. WakeToSend is a no-op outside Listen or before the thread exists.